When the user has no runtime folder, the single-instance check puts its lock and socket in a per-user folder under the shared temporary folder and accepts whatever it finds there. Another local user could make that folder first, hold the lock so the program quits at once, and receive what later copies send. The check should only use a folder that is truly this user's own and closed to others. A link at the lock's path should never be followed. Where no such folder exists, the program should still start, just without the check.

Today DefaultServerPath asks QStandardPaths for the runtime location. When that is empty it falls back to the temporary folder plus "lumaset-" and getuid(), calls QDir().mkpath on it, and returns a path inside it. Nothing checks who owns that folder, what its mode is, or whether it is a link. takeLock then opens the ".lock" file with O_CREAT and no O_NOFOLLOW, and returns only a bool. TryBecomePrimary treats any failure as "another copy runs" and asks the primary to come forward. So a lock that could not even be opened still leads to a connection attempt on the socket.

The root problem is that a folder in a shared place can be made by someone else first, and mkpath succeeds quietly when it already exists. I'll do the check with plain system calls in a new ServerPathIn. It calls mkdir with mode 0700 and accepts EEXIST. Then it uses lstat, not stat, so a link pointing to one of my folders is refused too. It requires a directory owned by geteuid() with permission bits exactly 0700; masking with 07777 also rejects a sticky bit. QStandardPaths does its own checks on the runtime folder but may warn and still return it. So I'll read XDG_RUNTIME_DIR directly and run both candidates through the same test. The first one that passes wins, and if neither does, DefaultServerPath returns "". I'm switching to geteuid throughout, since ownership is checked against the effective user.

Failing closed would leave the user with no window, which is worse than an unchecked second one. So an empty server path makes TryBecomePrimary return true without listening. takeLock also needs three outcomes, not a bool. Taken listens, and HeldByAnother keeps the current ask-the-primary path. Unusable covers an open failure, or a flock failure other than EWOULDBLOCK, and simply starts the program. errno has to be read before close. Adding O_NOFOLLOW makes a link at the lock's path fail to open, which lands in Unusable instead of creating or locking some other file. The comment about never removing the lock file still holds, and I'll add a line about links.

The header needs ServerPathIn as a public static so tests can call it, plus the Lock enum and new return type. The class comment and the TryBecomePrimary and DefaultServerPath comments should describe the "" case and the start-without-check behaviour. QStandardPaths is no longer included; cerrno and sys/stat.h are. Edge cases: a missing folder gets created with 0700, but umask could strip bits, which is harmless since 0700 only needs owner bits. A nested missing path fails because mkdir does not create parents. That is acceptable, because the temporary folder itself should exist.

Tests should run ServerPathIn over a table of cases. Missing and existing 0700 folders are accepted. Folders with 0777, 0755 and 01700 are refused, as are a link to a good folder, a plain file, and a missing nested path. The created folder should end up with owner-only permissions. DefaultServerPath is driven through XDG_RUNTIME_DIR and TMPDIR, with the env restored afterwards. It should return "" when both candidates are bad and the kept folder's path when TMPDIR points somewhere good. An instance built on "" becomes primary without listening. A symlinked ".lock" should also give primary without listening.